The zoom controller test is wordier than it needs to be, and one of its checks hides what went wrong. For each drag case it uses a single assertion to check that the right number of messages appeared and, on a refusal, that the one message has the expected text, title "Error in Zooming" and exclamation icon. When that assertion fails, the row name does not say which of these went wrong. I want a failure to show whether the count or the content is off. I also want the surrounding helpers and comments trimmed to match the tidier style of the other test files, with what is checked unchanged.

Today the loop over drag cases in TstZoomController checks the recorder's messages with one QVERIFY2 built on a conditional. If the case expects a refusal, it requires exactly one message and then compares its text, title and icon. Otherwise it requires no messages at all. The && short-circuits, so shown[0] is never read when the list is empty. Even so, the only thing a failure reports is the row name, so a wrong count and a wrong title look the same.

I will split this into two assertions. The first compares shown.size() with 1 or 0, depending on c.refusal. The second applies only when there is a refusal and checks the text, the title "Error in Zooming" and MessageIcon::Exclamation. QVERIFY2 returns from the test function when it fails, so by the time the second check runs the size is known to be 1, and reading shown[0] is sound. A no-refusal case still passes the second check, because !c.refusal is true. The zoomoutStates check after it stays as it is. I prefer this to QCOMPARE on a tuple, which the other test files use in places, because the message fields and the count do not line up neatly, and a comparison with a size mismatch would still have to guard the index.

The rest is trimming. Rig::corners() can read zoom.drag() directly instead of through a named local, and it builds the same quad of BoxX1, BoxY1, BoxX2 and BoxY2. The comment on HostRecorder adds nothing, and the comment on the percentage spans and the window extent fits on one line with the same numbers. No case values change, so the same rows should pass exactly as before. The only difference comes when a refusal is wrong: the failure now points at either the count or the content.